The camera-root builder has no way to make a camera that insists on signed upgrade images. The update tool now honours a keyring at etc/update/trusted-keys.pem and a lowest accepted security version at etc/update/security-version. Without a way to create these, nobody can test the signed paths against a realistic root. I want two options, --keyring FILE and --security-version N, that put those files in place. Bad values should be rejected before ROOT is touched. A --force rerun without them should leave no stale copies behind. The help text should list both options.

Today parse_options walks getopt_long over a fixed kLongOptions table. Each option fills a field of Options, and bad input goes through bad(), which throws to main before anything is written. make_camera then builds the tree through the writer, using directory, text_file and remove. Optional outputs such as tmp/sensor_type and tmp/codec_type follow a pattern: write the file when asked for, otherwise remove it, so that --force over an old ROOT gives the same result as a fresh run. Nothing in the tool creates etc/ at all, so a simulated camera can never carry a keyring or a security floor.

I add two optional fields to Options. keyring holds the file's bytes rather than its path. I read the file during option parsing because an unreadable --keyring file is bad input, like any other, and it should fail before ROOT is changed. Deferring the read to make_camera would fail halfway through a tree that is already partly rewritten. The read loops fread over 4096-byte chunks. It treats a failed fopen or an ferror as failure, saves errno before fclose, and reports it through bad() with the path quoted. I copy the bytes as they are and do not check them here. The camera-side loader already decides what a keyring means, and keeping the tool dumb probably lets tests plant malformed keyrings on purpose.

For --security-version I reuse parse_number and bound it to UINT32_MAX, which matches the 32-bit floor the loader parses. I store it as uint32_t and write it in decimal followed by a newline. The loader trims blanks and line ends, so the newline is harmless. I considered treating it like --sensor, as escaped text copied verbatim. I dropped that because the value must be a checked number. Anyone who wants a malformed security-version file can still write one by hand.

In make_camera, the signing files go under etc/update. If I always created that directory, every camera would grow an etc/ tree even when signing is never mentioned. So I create etc and etc/update when either option is given, or when etc/update already exists. In the second case I remove whichever of the two files this run does not make, which keeps the --force contract. When neither option is given and etc/update is absent, I leave the tree alone. Either option may appear without the other. A keyring without a security version simply has no floor file, and a floor without a keyring is written anyway, since that is what was asked.

Other updates go with this. The long-option table needs kKeyring and kSecurityVersion entries, and the longer list reads better reflowed one entry per line. The help text gets two new option descriptions, and its "Files made in ROOT" paragraph must name both new paths as made only when asked for.

Tests should pin down several things. The keyring file's bytes must arrive at etc/update/trusted-keys.pem exactly. --security-version 7 must yield "7\n", and 4294967295 must be accepted while 4294967296 and non-numbers are refused. An unreadable --keyring path must end with the bad-input status and leave ROOT unchanged. A run without either option must create no etc/ directory. A --force rerun without the options over a root that has both files must remove them while keeping etc/update itself.